The main window's services interface cannot create a video engine, open the sound server's mixer, or open a web address in the user's browser. Upcoming main-window parts (the video glue, the mixer with mute and volume controls, and the service's web pages) need these. Tests also need to swap them for fakes, the way the SIP engine, clock and mail transport are already swapped.

CMainWindowServices today gathers the main window's outside dependencies as virtual methods: the voice engine, CreateSipEngine, LookupHost, the clocks, MailTransport and EventLog. The test fixture overrides each of them. The video glue, the mixer code and the navigation code are about to move into the main window. If they called the platform functions directly, tests would need a real camera, a sound server and a browser. So I add three more virtuals. CreateVideoEngine returns a std::unique_ptr<GipsVideoEngine> and only needs a forward declaration. OpenAudioMixer takes a platform::system::MixerChangeCallback and returns a std::unique_ptr to an IAudioMixer, or null when no server answers. OpenInBrowser returns false when the address cannot be opened and puts the reason in strError. The mixer types are needed in full, so the header includes the AudioMixer header. The default implementations just forward to CreateGipsVideoEngine and the platform's OpenAudioMixer and OpenInBrowser.

The fake services need matching overrides. One records the video engine it made and can add or leave out the test camera. One keeps the change callback even when the mixer is absent. One logs the browser addresses and can be told to fail. Tests should pin down three things: a null mixer when no server answers, the error text passed through when the browser fails, and which video engine gets handed to the SIP engine.